When a user opens the written rename.pro by double-clicking the output or using the open button, and the desktop has no program for that file, nothing happens and nothing is said. The user should get a German status message naming the file and saying that no program was found to open it.

Today openWrittenFile builds the path from the folder tree's folder through RenameProWriter::filePath. If Module1::FileExists says the file is there, it calls m_platform.openWithDesktop and ignores what comes back. I understand that call to return whether the desktop could open the URL. So a failed open leaves lbl_status unchanged, and the click seems to do nothing. The fix is to check that result. When the open fails, lbl_status should read "Kein Programm zum Öffnen von " followed by RenameProWriter::kFileName and " gefunden". I use the constant rather than the filename from the path so the text matches the writer's own name. The missing-file case stays silent as before, and a successful open still says nothing.

The comment above the function should explain why a failed open must give an answer. The window test's fake platform probably needs a switch, desktopOpens, to make the open fail. The test should turn that off, click cmd_openmFile, and check that the status text is exactly "Kein Programm zum Öffnen von rename.pro gefunden".